When a 16-bit NE module (an .icl library or similar) is opened with cursors switched on, its group cursors are read, but animated cursor and animated icon resources are skipped as if they were not there. Libraries that carry animated cursors therefore show fewer entries than they hold. Each such resource is wanted as its own animated entry, named like the group cursors (its id or its name string). A resource that cannot be read should be left out and counted in the "left out" message together with the group cursors, so the user sees how many cursors in total were dropped.

Right now `NeResourceTable::Parse` walks the type records and sorts them through an if/else chain. Icon, group icon, cursor and group cursor records each get their entries parsed into their own vector, and a later record of the same type replaces an earlier one. Every other type, the animated cursor and animated icon types included, has its `count` entries skipped. After the loop, names are resolved for the group cursors only, through `EntryName` against the whole table. Nothing of an animated resource is kept, so later code cannot offer it.

I need a new kept list, `AnimatedEntries`, with a parallel `AnimatedNames`. Adding a fifth branch would copy the same three lines once more. Instead I'm writing a small helper, `KeptEntries`, that maps a type id to the vector it belongs in, or to nullptr for types nobody keeps. The loop then has one path: parse, then store into that vector, and skip when the helper returns nothing. Animated cursors (`kNeTypeAnimatedCursor`) and animated icons (`kNeTypeAnimatedIcon`) both map to `AnimatedEntries`. They hold the same thing, a whole animated-cursor file, and they are built the same way, so one list is simpler than two.

Sharing the list creates an edge case for the replace-on-repeat rule. If I clear the target before each insert, an animated icon record would wipe the animated cursors that came before it. So I clear every list except the animated one and append to all of them. As a result, a repeated animated-cursor record appends rather than replaces. That is the trade for sharing one list, and I'd rather keep both kinds than lose one. The four older lists keep their "later replaces earlier" behaviour. The type check still uses the low byte (`& 0xFF`) as the cursor constants do.

Outside the parser, the header gains the two fields. A builder, `BuildNeAnimatedCursors`, reads each block with `ReadAnimatedCursor`. A `PictarixError` on one block counts that resource in `leftOut` and skips only that one. The naming fallback is factored out so group and animated cursors are captioned the same way. The reader appends the animated entries after the group cursors. Its left-out message now counts group plus animated entries over the total and says "cursors" instead of "cursor groups", because one denominator spans both kinds. The block for an animated resource is padded to the file's alignment, so the reader has to stop at the RIFF form's own size.

The existing NE cursor test should grow an animated cursor type record holding a small RIFF file with one frame. It should check three things. The entry is named by its id, "2". Its kind is `EntryKind::Animated`. The left-out text reads "1 of 3 cursors", since one of the two groups still names a missing cursor. Without the cursor switch, the file should still give only the icon.